Identity columns need the same sequence handling that plain sequences get. Today only CREATE SEQUENCE and ALTER SEQUENCE can read sequence options, check them the way Oracle does and write the dictionary rows. An identity column's options, and later changes to them, should behave exactly the same. That includes Oracle's errors for clauses an identity does not take, START WITH LIMIT VALUE when the column is altered, and an IDENTITY_OPTIONS text that reads back correctly. Altering an identity's generated sequence directly with ALTER SEQUENCE must fail as it does in Oracle, not quietly change it.

At present, everything about sequence options is private to this file's anonymous namespace. The `SeqOptions` struct lives there, along with the loop that reads INCREMENT BY, START WITH and the other clauses, and the `simobjSettle` check that fills in defaults and raises ORA-04002 through ORA-04010. The insert into DBA_SEQUENCES and the ALTER bookkeeping are written inline in `simobjCreateSequence` and `simobjAlterSequence`. That bookkeeping merges the options with the stored row, tests the current value against the new bounds, clears `seqNext` on RESTART and updates LAST_DDL_TIME. None of it can be reached by the code that creates or modifies an identity column, so identity support would end up copying the parsing and the Oracle checks. The two copies would then drift apart.

My plan is to move this logic out to non-static functions: `readSequenceOptions`, `settleSequenceOptions`, `writeSequenceRows` and `alterSequenceRows`. `SeqOptions` goes to a shared header. The two statement handlers shrink to privilege and name checks followed by calls to these functions. I prefer this to a separate identity parser because the identity clause is the same grammar minus a few words. One flag on the reader covers the differences.

Those differences sit inside `readSequenceOptions`. With `identity` set, any word past NOORDER raises ORA-00907 "missing right parenthesis", because the identity options sit inside parentheses. So KEEP, NOKEEP, the SCALE/SHARD/EXTEND family, GLOBAL and RESTART are all refused there. With both `identity` and `alter` set, START WITH may be followed by LIMIT VALUE. That sets a new `startLimit` field and leaves `start` empty. The reader does not know the column's highest value, so the identity caller will probably have to turn `startLimit` into a concrete start before it settles and alters. `alterSequenceRows` does not look at `startLimit` itself, and I need to check the caller for that. The new `identity` parameter should probably default to false in the header so that the existing calls stay as they are.

ALTER SEQUENCE gets a new rule. If the name starts with ISEQ$$_ and DBA_TAB_IDENTITY_COLS lists it as an identity's sequence, it fails with ORA-32793. The prefix test only avoids the extra lookup. The table lookup is what decides, so a user sequence that happens to have that name can still be altered. The existence check becomes a plain `w.exists` before the privilege check, which keeps ORA-02289 ahead of any privilege error. `alterSequenceRows` then reads the row again for its own use and keeps its own ORA-02289, since identity code calls it without going through this handler.

For the dictionary view I'm adding `identityOptionsText`. It builds the IDENTITY_OPTIONS string from the DBA_SEQUENCES row, with the start passed in and bound as a parameter. SCALE_FLAG, EXTEND_FLAG and KEEP_VALUE are fixed at N. Wide numbers are kept as text and may come back as a byte array, so each value is converted carefully. If the sequence has no row, the function returns an empty string.

Tests should cover several points. ALTER SEQUENCE on an identity's ISEQ$$_ sequence gives ORA-32793, while an ordinary sequence still alters. Identity options such as KEEP give ORA-00907. START WITH LIMIT VALUE is accepted only when an identity is altered. CREATE and ALTER SEQUENCE behave as before, including the existing ORA-04009 and ORA-04011 bound checks and ORA-02283 when START WITH is given without RESTART. IDENTITY_OPTIONS reads back the expected text.